The flat C functions report failures with bare numbers such as -1, -11 and -12, each repeated across several files. A caller reading a result has no named code to compare against, and the copies can drift apart. Every failure result should carry a name that callers can look up.

Today FailureCode in the flat error header returns an exception's code when that code is negative. Otherwise it returns a literal -1, so a caught exception never reads as success. The same -1 also appears in the catch-all branches of RunForC, Guarded and MSG_DumpToBuffer. RunForC and Guarded spell out -11 for out of memory, and a local kNullParam of -12 is duplicated in two files. Memory and null-parameter failures already have MA_ERR_MEMORY and MA_ERR_NULL_PARAM, probably from the codes header that the facade will now include. Only the generic failure has no name, so I'll name it VORANT_FLAT_FAILED and use it in FailureCode and in every catch-all.

I'm only changing names here; the values must stay as they are. A test should confirm that FailureCode returns negative codes unchanged and maps zero and positive codes to VORANT_FLAT_FAILED. It should also confirm that a null pointer still gives MA_ERR_NULL_PARAM and bad_alloc still gives MA_ERR_MEMORY. I still need to check that VORANT_FLAT_FAILED really equals -1 and that MA_ERR_NULL_PARAM equals -12.